The Serial Port submenu offers only COM1–COM24. There is no way in the GUI to see which serial devices are actually connected, to map a port to one, or to find the controller. Users need a way to do this from that menu.

Today the Serial Port submenu holds exactly the 24 port items, and the main window test pins their texts and command ids. That includes the odd "C0M21" text, which I leave alone. I want a separator and a "Devices..." item at the end of that menu, under a new command id. It opens a dialog that lists the devices, lets the user map a port, and searches for the controller. The search opens ports, so I mark an operation as running while the dialog is up. If the mappings change, I reload the device overrides from the settings file and take the port the dialog chose. I also want a way to inject a device source, so tests need no real hardware.

OnSerialPort should refresh the menu states after the port changes. The menu test must now expect 26 texts, the separator shown as "-" followed by "Devices...". The existing id table probably stays as it is, since it covers only the port items.